FIGlet output takes a needlessly long road from the typesetter to the terminal cells and the exported document. The typesetter works in code points, but each line is turned into strings, split back into one string per character, and looked up or rebuilt one cell at a time. On long text or large fonts this is wasted work on every line. I want FIGlet rendering and export to take the typesetter's code points straight to cells and ink. The result must stay the same: the same characters, widths, blanks, colours and ink, including for characters outside the Basic Multilingual Plane.

Today `characterBanner` takes a `QStringList` and splits each row into `ColouredRow` cells with `characterCells`. It finds the ink area by comparing each cell's text with a space and sizes the `ARGB32` ink to the longest row. It then fills the ink and, when there is a source, writes the same colour into each cell's foreground. In the API path, `figletLines` calls it and then passes every row through `apiRow`. That function looks up each cell's `QString` in `prepared.cellOf`, or builds a `Cell` with `utf8`, `terminalColumns` and `trimmed().isEmpty()`. So each character goes from a `char32_t` in the typesetter to a `QString`, then to a hash key, then to UTF-8. The typesetter already holds `std::u32string` rows, so all of these conversions can go.

I'll move `FigTypesetter::typeset` over to returning rows of code points (`FigRows`), and split the ink out of `characterBanner` into its own `characterInk` that works on those rows. The ink logic stays as it is: the area is the union of non-space positions, each opaque pixel is black or `colourAt` relative to that area, and a null image for a non-empty size throws `OutOfResourcesError`. Rows shorter than the widest row leave the rest of their ink line transparent. `figletLines` then builds each `Cell` straight from the code point with a local `characterCell`. That helper uses `characterColumns` and `QChar::isSpace`, and when there is a source `figletLines` sets `foreground` from the ink's scan line. This drops `apiRow` and its cache. I don't keep the ColouredBanner round trip for the API, because it is exactly the conversion I'm removing. `characterBanner` stays for export and is built on top of `characterInk`, so a cell's colour and its pixel can't disagree.

There are points to check. `characterColumns` must agree with `terminalColumns`. `QChar::isSpace` must match the old trimmed test for single characters. Cells without a source leave `foreground` and `background` at their defaults, so I need to confirm that matches what `colourOf(0)` gave before. Astral characters must come out as one cell, with `QString::fromUcs4` on one code making a surrogate pair. On the export side, `writeCharacters` takes the code-point rows and converts back to strings only for plain text. Its document path and the line observer share a small `addToDocument` helper. Any other callers of `typeset` probably need updating too.

Tests should pin down several things. Each coloured cell's foreground must equal its ink pixel. Spaces must stay transparent and ragged rows must pad with transparent pixels. Without a source the ink must be black and the cells uncoloured. A wide or astral character must keep its column count and UTF-8 bytes.